In a very deep module hierarchy, a bottom-level module that instantiates a module far above it (a long cycle) is not covered by the hostile tests. Such a cycle should end the run cleanly with exit status 1, with the file read trace as the last output.

The DeepHierarchyLoadsRunsAndWrites test builds a chain of `levels` modules in directory d and checks that each flag variant exits 0 and reports "\t2 ---> 0\n". It never exercises a cycle spanning most of that depth. Such a cycle is the hostile case: loading recursively through hundreds of levels and then meeting a back-reference probably stresses recursion depth, or risks looping or crashing instead of stopping.

I'll reuse the same directory and rewrite the last level, l(levels-1), so that it defines a comp of type l5. Running l0 should then give status 1. Per the intended behaviour there is no diagnostic, so stderr should end exactly with the "\tRead …/d/lN.nld\n" line for that file. Checking ends_with, not find, pins down that nothing is printed after the read of the offending file. If the loader does not stop that way yet, its cycle handling still needs a look.